Running a program by its path only checks the folder that directly holds the file. Folders higher up the path, and symbolic links along the way, are not checked, so another user could still change what the path leads to. The whole absolute path should be checked from the root: every folder and link, plus the file itself. The check should also accept a shell script that is read rather than executed, and a failure should name the entry and its owner.

Today OpenProgramToRunByPath judges the file the way OpenProgramToRun does. It then fstat's only the folder the entry was opened from and asks OnlyTrustedRenameIn about it, through OthersRenameIn and the keepsName flag of OpenProgramsEntry. That leaves the folders above it unexamined, and the links followed to reach it as well. Any of those could be renamed or replaced by a user other than root or the programs' owner, so checking only the last folder does not settle what the path means.

I will walk the path from the root on descriptors, opening each level from the one above. Every folder must belong to root or the owner, and be closed to group and other writes, or be sticky with an entry owned by root or the owner. Links must be such entries, and their targets are walked the same way, from the root or from the link's folder. I will allow at most 40 links and make ".." go back up. The old OthersRenameIn and keepsName become redundant, so OpenProgramsEntry goes back to plain KeepJudged.

A second hard link to the file only matters where others may write in its folder, so NotProgramsOwn needs a way to skip its one-name rule. A TRunUse value decides whether the execute bit is required, since a shell script is only read. Errors need distinct errno values (ENOENT/ENOTDIR, EPERM, ELOOP, EISDIR, EINVAL), plus a reason and owner naming the entry that failed. A root-run table test should cover:
- closed folders;
- a group-writable setgid folder;
- a sticky folder with a foreign subfolder and a member's file or link;
- hard links inside and outside the sticky folder;
- a non-executable file and a group-writable file;
- a looping link and a FIFO.